A dialog that is built early, before the window it belongs to exists, or that is built with no parent, can open behind the main window or without the keyboard focus. The user then has to hunt for it, and keystrokes go to the wrong window. Every dialog the program shows should appear above the window that is active at that moment and take the focus.

Dialogs in this code are often created ahead of time, at start-up, with no parentWidget. The window system then has no owner for them, so it can stack them under the active window and leave the focus there. I don't want to reparent the QDialog to fix this. Its QObject ownership in the program should stay as it is, and reparenting would also change lifetime and style inheritance. Instead I will give the dialog's QWindow a transientParent, taken from the currently active window or, failing that, from the dialog's parent window. After the dialog shows, it gets raised and activated. I'll expose this as keepAboveOwner in the DialogRunner header and have the real runner call it before every dialog, so callers don't need to remember it.

One edge case is a dialog whose native window doesn't exist yet. The helper has to create the windowHandle so the transient parent can be set on it. The test pins this down. It makes a parentless dialog after an owner that is shown and active, then checks three things: windowHandle is non-null, transientParent equals the owner's handle, and parentWidget stays null. Finally, after show, the dialog must become the active window.